The in-memory workbook model should not depend on the BIFF stream writer, but record storage lives under biff and carries its own WriteItem/WriteAll methods that call TXLSStream. Record storage should move into the workbook layer and be a plain record container, with writing done by the stream side.

Today TBaseRecordStorage::WriteItem builds a 4-byte header, puts RecID and Length into it with PutU16, and writes the header and then the body to a TXLSStream. WriteAll calls it once per index. Because of this, record_storage.h has to include biff/xls_stream.h, so anything in the workbook model that keeps raw records also pulls in the stream, RC4 and compound-file code. TXLSColumns::WriteColInfo has the same problem. The storage already exposes Count(), Items(k), RecID, Data and Length(), which is all a caller needs. So I am deleting the write methods and moving the header and file to workbook/, along with biff_recs.h, instead of just forward-declaring TXLSStream, which would leave the model still coupled to the stream.

The record storage test's WriteAllToBytes helper needs rewriting. It should loop over Items and call s.WriteRecord(rec.RecID, rec.Data.data(), rec.Length()), and the test should now include biff/xls_stream.h directly along with the new workbook/ paths. The assertions on the target bytes stay as they are. They should still pin each record as its ID and length header followed by its body, in storage order. I still need to check that WriteRecord on a plain xvExcel40 stream produces exactly those bytes and does not split or pad records, and that no other caller still uses WriteAll.